The helper that lowers a decoding thread's priority, so the window stays responsive on a busy machine, can only be used inside this one file. Other background work that competes with the window should be able to yield the same way, reusing this one helper instead of copying it.

Today YieldToTheWindow sits in the anonymous namespace, so only this file can call it. It calls setpriority on the calling thread's gettid with kDecodeNice, which is 10. It runs once per thread through a thread_local, and any failure is ignored. Other threads that do heavy work should lower their priority too. Copying the function would let the nice value and the thread-local guard drift apart. So I move the function out of the anonymous namespace and keep kDecodeNice private, which means callers get the behaviour and not the number. The note about yielding to the window probably belongs with the function's declaration now, not on the constant. That leaves only the point about Qt priorities and Linux nice values here.

The function now needs a declaration in a header that callers include. That also stops a missing-declaration warning. Which header it goes in still needs a look. The thread_local guard means a pooled thread stays lowered for its whole life, and calling again does nothing. A test should check three things. A worker thread that calls the function reads nice 10 from getpriority. A second call changes nothing. The calling main thread keeps its own priority.